The character in Tovrin Kin never speaks aloud. Its replies show up only as text, even though the agent runtime can support spoken output. The running program should voice the character's lines through the system's eSpeak speech engine, so the character is heard as well as read.

In main, a tk::agent::CharacterRuntime is built and handed out as the single AgentControl to the chat window and the main window hooks. Nothing ever gives the runtime a speech backend, so any speech it could produce has nowhere to go. The runtime is meant to stay free of any particular engine. I will give it a factory that builds a speech output on demand, not a ready-made object. That lets the runtime decide when a speech output is created, probably only when speech is actually needed. It also keeps the eSpeak dependency confined to the entry point where the real seams are wired.

I pass a lambda that returns a std::make_unique of EspeakSpeechOutput. Main already includes the runtime header, and it needs the eSpeak header as well. The speech factory setter and the eSpeak class are probably new in the agent code and still need writing. I also still need to check what the runtime does when no factory is set, because tests likely rely on a runtime without speech. A test should pin that the runtime calls the factory and routes spoken text to the output it builds. A fake factory makes this testable without eSpeak installed.